The scripted test peer can only reply at once, whole or in quick chunks. That means nothing tests how the exchange treats a reply whose header or payload comes late. The test suite needs the peer to hold back the start of a reply, or the remainder after the header, for a given number of seconds. Then tests can show that parts arriving within the 3 s wait limits are accepted and late parts fail with the timeout report. The peer must still stop promptly when a test ends.

Today ServeFd takes each scripted reply and writes its bytes in one loop. The step is either the whole reply or reply.chunk, with a 300 µs sleep between pieces when chunking. There is no way to insert a longer gap. PeerReply is gaining headerDelay and payloadDelay fields, so the serving code needs to honour them. One delay comes before the first byte. The other comes between the first 8 bytes, treated as the header, and the rest.

I'll pull the chunked write loop out into WriteInChunks and call it twice: once for the header span, once for the remainder. The header end is the smaller of 8 and the reply size, so a short reply still works. Chunking applies to both parts as before. A plain sleep_for for the delays would be simpler. But the test stops the peer between cases, and a 5 s sleep would hold up that stop. So PauseUnlessStopped waits in 5 ms slices, checks stop_, and reports false if the peer was stopped. ServeFd then returns false, the same as its normal exit when stopping. With zero delays the pause returns at once, so existing scripts behave as before.

The test should cover four cases on both transports: header late by 2 s and by 5 s, and payload late by 2 s and by 5 s. The 2 s cases must return 1 with an empty status box. The 5 s cases must return -1 with the timeout text. Stopping the peer after each case checks that a pending pause does not block shutdown.